The tool carries two identical JSON string-escaping routines: a private `jsonString` in one output file and a `jsonText` in the part-library output helpers. One shared escaper should serve every subcommand's JSON output, so escaping stays consistent and fixes land in one place.

Right now this file has its own `jsonString` in its anonymous namespace. It quotes the text, backslash-escapes `"` and `\`, and writes other bytes below 0x20 as `\u%04x`. The part-library helpers have a `jsonText` with exactly the same body, and the valve size printer and the catalogue answer code call that one. I am putting a single `jsonString` in the general ToolText helpers, next to `defaultModulePath`, because it does not depend on the part library. The part-library file then no longer needs `<cstdio>`, and ToolText needs it for `snprintf`.

In this file I include "ToolText.h" and delete the local copy. I have to remove it, not just leave it, or the anonymous-namespace version would clash with the one in `hxwt` when called unqualified. The `jsonText` callers switch to `jsonString`. Any other users of `jsonText`, and its declaration in PartToolText.h, still need checking. A test should confirm that quotes, backslashes and control bytes such as a newline are escaped the same as before.